The crash-reporter overhead benchmark only reports ratios between each hooked run and its unhooked baseline. Nothing fails if the wrapper or raise hook gets noticeably slower. Each pair should carry its own acceptable overhead limit, so a regression in the hooks' idle cost is caught rather than just printed.

Today main hands runWithRatios two name pairs. One is the pthread_create wrapper against the system call, run at iterations:3. The other is the throw through the raise hook against the plain runtime throw. Each pair is just a hooked name and a baseline name, so the harness can only report the ratio and has nothing to compare it against. I want a per-pair ceiling: 1.5 for threads and 1.2 for throws. A flat global limit would be too loose for throws and too tight for thread creation. Thread creation with only three iterations is noisy, and the wrapper does extra work. The throw path should add little.

This probably needs BenchRatio.h to accept a third, numeric field in each entry and to return failure when a measured ratio exceeds it. I still need to check how it parses entries and reports the result. I'm also clarifying in the header comment that the throw case is measured with no hidden-exception handler listening. The 1.2 limit only holds for that idle configuration. A check should confirm that a ratio above the limit makes main return nonzero.